The root queue's header exposes its exit-time handling: a static flag and a static hook that records the process has begun to exit. Nothing outside the implementation uses either, yet every includer sees them and pulls in <atomic>. The class declaration should carry only what it needs, with identical idle-thread behaviour.

Today RootQueue declares a private static std::atomic<bool> sProcessExiting and a private static processExits() that sets it. In runThread an idle thread waits up to kIdleLifetime for work. If nothing arrives and the flag is set, it waits indefinitely instead of ending. That keeps a thread's thread-local storage from being torn down during the exit's last checks, as the header comment explains. The hook is probably registered at exit from forIdentifier, which still needs a look. Being a private static member, it can only be reached from inside the class. A plain function in the anonymous namespace, declared before forIdentifier, gives the same function pointer and keeps the flag file-local. Keeping both as private statics would work, but it leaves implementation detail in the header for no gain.

The flag stays a std::atomic<bool> initialised to false. Its constexpr constructor means it is constant-initialised, so static initialisation order is not a concern at exit. The header's <atomic> include can go, and the source file adds its own. Other files that relied on getting it through this header still need a look. Behaviour must not change: idle threads still retire after kIdleLifetime in normal running, but stay alive once exit has begun. A test should pin down that work queued while the process exits still runs to completion.